When the catalog scan has to work around damage in a copy of a database, kelvaro-cli reports this on stderr. The window should tell the user the same thing. This covers two cases: an object-list page whose header names another object and is taken back through the page chain, and a layout row of the object list that the known layout stands in for. The note should sit beside the row count, after "2 tables". The user should still see every table. An intact file should show no note at all, so the label stays empty when nothing was worked around.

The window tests already have a ScannedWindowTest fixture. It provides OpenAndScan, a tree lookup with Node and Top, the form's DamageLabel, and SaveScreenshot. One existing test checks that a column left out by a damaged catalog is named. Nothing yet pins down what DamageLabel says when the catalog scan itself recovers from damage, so the window could drift from the CLI's wording without anyone noticing. On the recovery side, catalog pages now get their slot count through RecoveredSlotCount, which reads the slot array, instead of the free-space fields. That is the reading route these notes sit on, though this test only looks at the window.

I want one parameterised test rather than three copies of the same setup. Each case names a page, a byte offset within it, a new value and the expected note text. The test reads the northwind-2008-a fixture and asserts that the byte really differs before writing it. That way a fixture change can't quietly turn a damage case into an intact one. It then writes the copy into a temp directory keyed by pid and case name, so parallel runs don't collide. An offset of 0 stands for "no change", which is how the intact case is expressed.

The cases are page 114 offset 24 set to 0xDD, which gives the page-chain note, and page 48 offset 1834 set to 0, which gives the known-layout note. For both, I check that DamageLabel contains the note rather than equals it, because the label also carries the row count. Customers, Order Details and Shippers must all still appear as nodes in the tree. A screenshot per damaged case lets the placement be checked by eye. The intact case expects an empty label. That guards against the notes leaking onto a healthy file.

The form is reset before removing the directory, so the file is no longer open when it is deleted. Test names come from each case's name field so failures read clearly. Whether the window already forwards these notes needs a look while I write this. If it doesn't, the label text has to be built from the same scan notes the CLI prints.